When a run loads the current key, it decides whether the store still needs a directory flush by looking up `current` by name a second time, separately from the file it has just read. The flush decision should come from the very file that was opened and read, so the answer always matches the key in use, without an extra lookup by name.

Right now `load_current_key` reads `current` through `read_key_file`. Then `known_flushed` runs `fstatat` on the name again and treats two or more links as proof that an earlier run flushed the store. Between the read and the stat, the name could point to a different file than the one whose key we hold. It also costs an extra lookup. `read_open_key_file` already calls `fstat` on the open descriptor, so I can take `st_nlink` from there and return it next to the `absent` flag. I'll combine the two into one result struct passed out of `read_key_file`. I record the link count before the privacy check. That is harmless, because any nonzero code skips the flush path anyway.

`load_current_key` then treats the key as flushed only when `current` was not absent and had at least two links. A key just made by `create_current_key` leaves the outer result marked absent, so it still gets flushed, as it should. `known_flushed` goes away, along with the `fcntl.h` and `sys/stat.h` includes it needed. The callers in `create_current_key` and `find_key` move to the new out-parameter, and the header declaration needs updating too. Tests should pin three things: a key with one link triggers a flush, a key with two links does not, and opening still works while flushes fail.